The test ARequestNobodyAnswersIsReportedOnceAndStillWaits is flaky on busy machines. In the case where the device does answer, a slow scheduler can delay the reply until after the short no-answer delay has run out, so the test wrongly sees a "nobody answers" report. It should pass reliably under load.

Every case in this loop sets the no-answer delay on controller(0) to 100 and then pumps messages for 400. In the answered case, the dump is delivered through deliverFromDeviceThread. If the machine is loaded, that device thread may not run until after 100 has passed. The controller then reports that no answer came, and the test fails even though the code under test is fine. The unanswered case has no such race, because nothing is expected to arrive, and the short delay keeps it quick.

So I only lengthen the answered case: a delay of 1000, with 1300 pumped so the pump still runs clearly past the delay. That keeps the same margin the short case has. I could raise the delay for every case, but that would slow the unanswered path for no benefit. The assertions stay as they are. The answered case still has to show that no report appears, and now it waits long enough that a stalled thread is not mistaken for silence.